Several C++ sources, including this benchmark of whole-frame extraction from AVI files, have drifted from the project's formatting style. Some lines run past the column limit, line breaks fall where the formatter would not put them, and include blocks are grouped or ordered differently from what the formatter produces. A format check over the tree therefore reports differences, and later edits to these files will bring unrelated whitespace noise into review. The sources should match the formatter's output exactly, with no change to what any benchmark or test does.

This file builds a small H.263 AVI for each kind, then registers two sets of benchmarks. One times the extraction call itself. The other times a whole process: our grabber, or ffmpeg's command line writing the same frame as BGR24. The logic is fine, but the layout is not what the formatter emits. The loop in `FileOf` that pushes frames from `enc.Compress` is a single line that runs past the column limit. The `cmd` ternary in `Process` is broken by hand onto a separate line after `=`, where the formatter would keep it on the declaration line. The `RegisterBenchmark` call for `AviExtract/` exceeds the limit. There is also a blank line between the benchmark include and `<unistd.h>`, which the formatter's include handling treats differently.

The probable cause is that these lines were written or edited without running the formatter. The same drift appears in the other sources that change with this one: the ffmpeg peer tests, the extraction tests, the wine check program and the Windows build tests. So I would rather run the formatter over all of them in one pass than hand-fix this file alone. The other route would be to loosen the formatter configuration until it accepts the current layout. I reject that, because the configuration should stay the single source of truth and the code should follow it.

Every edit has to be whitespace only. I need to check that no token moves across a string boundary. In the ffmpeg command, the escaped `\\,` inside the select filter has to stay exactly as it is. The lambdas passed to `RegisterBenchmark` must still capture `k` by reference and still chain `->Unit(...)`. Include reordering is the one change that is not purely cosmetic. In the wine checks file, `<vfw.h>` now sorts after `<setupapi.h>`. That should be harmless as long as `<windows.h>` still comes first, and it does. In this file, dropping the blank line joins the benchmark header to the `<unistd.h>` block, and the order within that block stays the same.

Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should build and run exactly as before, with the same benchmark names and iteration settings. The real check is that the formatter, run in dry-run mode over these files, reports nothing afterwards.